Exporting samples always writes 16-bit WAVE or AIFF files. Samples held at more than 16 bits lose their low bits on the way out. Export should keep 24 bits for such samples by default, and the user should be able to pick 16 or 24 explicitly, including with `export-samples --bits`.

Today the sample file writer's header promises a 16-bit WAVE with a sampler chunk, or a 16-bit AIFF with markers and an instrument chunk. Nothing in SampleFileOptions lets a caller ask for another depth, so a 24-bit source is cut down with no way around it. I want a single `bits` field on SampleFileOptions: 16 or 24, with 0 meaning "as the sample holds them," which is 24 when the fetched sample has more than 16 bits and 16 otherwise. A default of 0 rather than a fixed 24 keeps 16-bit sources at their old size. The header comment also needs to say 16- or 24-bit.

The same value has to travel through several layers. ExportSamplesOptions needs a `bits` field, WriteSampleFile needs a `bits = 0` parameter, and the CLI needs a `--bits` option limited to 16 and 24. The save-all path probably also needs the parameter. Both writers need 24-bit frame output, and the WAVE format chunk and the AIFF common chunk must report the new sample size. Those writers still need a look. The sox peer test should pin down that a 24-bit source comes out at 24 bits by default and at 16 bits when asked, for both WAVE and AIFF. It should also check that the upper 16 bits read back match the fetched words.